In the code view, edges that share a horizontal track are moved apart, but nested runs can end up with their legs crossing. Squaring route ends afterwards can also put a leg right onto another route's track. Shared runs should stack cleanly, and end squaring should respect that separation. The code view should match the main layout pipeline.

Today `mend_code_view` spreads arrow fans, calls `patterns::separate_shared_runs`, then `move_shared_runs_to_free_levels`, then fits ports. That last call shifts each shared run by multiples of 7 to any free track, with no order among the runs, so nested runs can swap sides and their legs cross. Route ends are never squared in this view. I am replacing the level move with `stack_shared_runs`, which moves the shortest runs first and outwards first by multiples of 10. That is a little wider than the corridor used by the later track spreading, so spreading should leave the stack as it is.

I am also adding `square_route_ends` around the separation, the same way the stage list does it. The first pass uses `Tracks::MayShare`, and the pass after separation uses `Tracks::KeepApart`. In the second pass, a squared end that would land on another edge's track is skipped, because taking it would undo the separation. The existing SquareRouteEnds tests need the new argument. A test should pin down that the same squaring is taken with MayShare and refused with KeepApart when another route occupies the moved leg's track.